Some user-facing texts are still fixed in English. This includes the unsupported-folder refusal, the unsafe-name error, the test-run summary and the program-not-started notice. Message boxes also show a fixed caption. Every text a user sees should come from the translatable message set, so a localized build reads consistently in its own language.

In run_silent, a folder with unsupported characters fails with UNSUPPORTED_FOLDER_TEXT. That is a fixed English string defined beside has_unsupported_chars and declared in the folders header, where it is described as "not a numbered message". The dialog's read_folder uses the same constant. I want both refusals to come from message_text with a numbered message, MSG_BAD_FOLDER_CHARS, so translators can supply the text. Once nothing reads the constant, I can drop it and its declaration. A wrapper that translates the English string on the fly would keep two sources of truth, so I won't do that.

The same pass covers the other English leftovers. UNSAFE_NAME_TEXT and the "files tested" format become numbered messages. The say_program_not_run notice does too. Boxes that called MessageBoxA with APP_CAPTION go through show_message_box with TEXT_UTF8, because message texts are UTF-8. fail_formatted then has to convert an ANSI entry name to UTF-8 before it is formatted into the text. A test should check that a bad folder in silent mode still exits with EXIT_COMMAND_LINE and reports the table text.